The sample-data generator's C++ sources do not match what the project's formatter produces. In the table schema list, some entries put the table name on its own line when the formatter would keep it beside the first column string. Elsewhere, chained row builders, long `r.expect` calls and the staged-table name list run past the column limit or wrap by hand. Every formatter run therefore produces unrelated churn. I want these files to be exactly what the formatter outputs, so later reviews show only real changes. The generated schemas and data must not change by a single byte.

The `kTables` array pairs each table name with one schema string. That string is built from adjacent string literals, one token per column, such as `FAcctID:Text(20)!` or `FRateAdj:Boolean!`. Today the entries use two layouts. Some, like `GLUserGroup`, fit on one line. Others, like `GLAcct`, `GLObj`, `GLCust`, `GLRateAdjHist`, `GLPnl`, `GLQtyBal`, `GLTrans`, `FAInitBal`, `FAVchExpense`, `FAVchFor` and `FAAlter`, break right after the opening brace and the name. Their literal fragments then sit on their own indented lines. The formatter does not produce that layout for those entries. It keeps the name and the first fragment together and aligns the later fragments under the first one.

This is not a bug in behaviour. Adjacent literals join at compile time, so the layout never affects the stored string. The cost is in maintenance. Anyone who runs the formatter on this file, or on the other changed files, gets a pile of whitespace edits mixed into their real work. The other files show the same problem in other forms. The `GLPref` builder chain in `writeOptions` has lines far too long, and so do the `users` initializer, the `BalKey` alias with its trailing comment and several `r.expect` calls in `checkBalances`, while the `kStaged` name list is wrapped by hand.

The fix I want is to run the formatter and accept what it produces, not to hand-tune a style of my own. I could instead force every `kTables` entry into the break-after-name shape so they all look alike. That would fight the formatter and come back on the next run. I could also add formatter-off markers around the table, but then the table would stop being kept tidy. Entries whose first fragment is too long to share a line with the name, such as `GLVch`, `GLBal`, `FACard`, `FAVchDept` and `FAVchDeValue`, keep the break after the name. That comes from the formatter's choice, not from a rule of mine. The `kStaged` list becomes aligned columns because that is how the formatter lays out a long brace list.

The main risk is a silent change to a literal. Each fragment except the last ends with a trailing space, and the whole schema depends on those spaces. If a space is lost or doubled at a fragment boundary, two column tokens merge or the parser gets an empty token. I need to be sure only whitespace outside the quotes moves. The same goes for the Chinese strings in `writeOptions`, such as the company names, addresses and bank text. Those are split across lines around the ternaries, but their contents must stay byte-identical. The `FTax` optional and the `FTRClosedDate` nullopt branch must keep their meaning too.

Nothing beyond these files should need to change. The other edited files probably need the same formatter pass, and I should check that no source file is left that the formatter would still rewrite.

For testing, the strongest check is that the schema strings and the generated sample databases are identical before and after. The existing balance checks in `checkBalances` should pass unchanged, since no logic moves. A formatter dry run over the tree should report no changes afterwards, and that is the property I want to keep going forward.